There is no easy way to open the album on a phone. Someone at the computer has to read out or type the gallery's address. The server should offer the address as a QR code at a fixed place under the reserved pages, so a second phone can scan it from the screen. The code must always point to where the gallery currently lives, including after the album page setting moves the gallery to the root. Until an address is known, the server should answer not found.

ReservedPages::Answer serves album.json right now. It builds the JSON, derives an entity tag from a hash of the text, and answers 304 through answeredNotModified with a no-cache revalidate policy. Otherwise it sets the content type and body inline. A QR code SVG needs exactly the same handling. Its content depends on the gallery address, which can change whenever the settings are edited, so a long-lived cache would be wrong. It has to be revalidated each time, and a tag from the content makes that cheap. Rather than copy the tag logic, I'll factor it into a small answerText helper that takes the finished text and a content type. I'll then use it for both album.json and the new qr.svg. The texts file needs the name, the SVG content type and an updated comment on kRevalidate.

For the code I read galleryAddress_.Current() and render QrSvg(QrCode(address)). If the address is empty because nothing has been published yet, the request falls to notFound. Tests should pin these down: a 404 before any address is published; a 200 with image/svg+xml, no-cache and the exact SVG once one is; a 304 for a matching If-None-Match; a HEAD request answered 200; and a new body and tag once a different address is published. An app-level test should check that the served code follows the album-page setting.